The client database has nowhere to keep what a sync with a server remembers, and the contact history has no way to record what a sync changed or left out. Existing files need to gain this storage when opened, without losing data, so sync can be built on the same database. The new history entries should appear as "Sync".

Today UpgradeSchema walks an old file through the history, trash and card steps. The card step is the last one, so it returns UpgradeTo's result directly, and kSchemaVersion equals kCardsSchemaVersion. To add sync storage I bump the schema to a fourth version, kSyncSchemaVersion, that creates kCreateSyncTables from core/sync_store.h. That means the card step can no longer simply return. It has to keep its result, stop only on a non-OK code, and fall through to the new step. That step becomes the one that returns. I keep to the chain of versions rather than creating the tables lazily elsewhere, so a file at any earlier version climbs step by step and a failure midway leaves a clear version behind.

ClientStore also needs a syncReady_ flag. Open sets it from the version, and Close clears it. SyncStore becomes a friend that works inside the same transactions. The new ActivityKind::Synced needs an entry in kKinds, stored as "sync" and shown as "Sync". Tests should show that files at versions 1 through 3 reach version 4 with SyncReady() true, and that a failed card step stops before the sync step. They should also check that the "sync" name maps to and from Synced.